When the parameter file has a mistake, the reader's message is hard to act on. It goes to standard output, it names neither the file nor the line, and one message is misspelt ("Paramter"). A typo in an optional value such as the time step is only a warning, so the flight runs on defaults the user never chose. Nonsense such as a zero time step or an end time before the start may not be caught at all. Every error should go to standard error as "FILE:LINE: field: what was found", a bad value should stop the reading, and a missing or unreadable file should be reported with the system's reason.

Today `readParameterFile` prints to stdout, and the tests catch it with `CaptureStdout`. The messages are generic: "Parameter file: could not read data file name", "could not read start position", the misspelt "Paramter file: could not read flight direction", and "Could not open parameter file". Optional values work differently. The first one that cannot be read gives "could not read X in …" and the function still returns true, keeping the defaults from that point on. So `O.1` in place of `0.1` for the time step is just a warning, and the flight runs with a time step the user never wrote. The range checks I can see in the tests cover `startSpeed` in [0, 1) and a zero `flightDirection`.

I want one rule for every diagnostic: write to stderr, in the form "FILE:LINE: field: what was found". Editors and terminals can jump to a location in that form, and it tells the user which value to fix. The other diagnostics, the picture loader's and the texture messages, are moving to stderr too, so the parameter file should follow. A missing value and a bad value have to be treated differently. If the file simply stops after the required values, that is a valid short file: it returns true with a warning that ends "keeping the defaults from here on". A token that is there but wrong returns false, except a `lightCount` above 10. I prefer that to warning and going on, because a typo quietly becoming a default is exactly the complaint.

This means a value has to be read as a whole token with the line it came from, not through plain stream extraction. The token must parse completely, so `-2O` and `O.1` are rejected and the text is quoted back to the user. `inf`, `nan` and anything that overflows a float, such as `1e39`, should say "is not finite". Then come the checks on meaning: `timeStep` must be above 0, `endTime` must not be before `startTime`, `frameRate` must be above 0, `transformNormals` must be a whole number, and `lightCount` must not be negative. A `lightCount` above 10 stays a warning that clamps to 10, now worded "12 is more than 10". Values read before an error keep what was read, and the bad one keeps its default.

The line number needs care. For a bad value it is the line the token is on. For a missing value the tests expect line 1 for a file holding only whitespace, but line 3 for "b.wrl\n1 2 3\n4 5\n" even though that file ends in a newline. So the line is probably that of the last token, not a count of every newline, and I have to match that exactly. For the file itself I use the system's reason from errno, and I must check for a directory on purpose, since opening one as a stream may not fail by itself.

The test helper `read` switches to `CaptureStderr`. The old separate tests for missing values and impossible flights go into one table of rows, each giving text and the expected message after "FILE:". Each row checks that the result is false and that exactly one message is printed. Along with it, the table pins the `-0.1` and `1` speeds, the zero direction, and the light-direction typo on line 2.

The remaining tests pin down a few more things. A file cut short still returns true and keeps the defaults. A missing light triple is named `lightDirections[1]: missing`. The surplus-lights case prints no "missing" at all. A nonexistent path gives "Parameter file PATH: No such file or directory", and the temp directory itself gives ": Is a directory".